Server-side scripts have no way to ask which sessions are filed under a given value in a named session channel. They cannot give a session a new public UID, or keep the channel filings correct after they change one of a session's attributes. Today a changed attribute leaves the session filed under its old value, so later lookups by that value return stale results. Scripts need these three operations so they can find sessions by channel value, rotate public UIDs, and trust the session index after attribute changes.

The session manager already answers lookups by UID, user name and public UID through the session table, and each session keeps a list of its channel filings. Nothing outside the table can reach an arbitrary channel, though, and nothing re-files a session once it has been filed. To give scripts a channel lookup I resolve the channel name with `ChannelIndex` and return `nullopt` when there is no table or the index is negative. Otherwise I return the table's `UidsFor` copy, so callers never hold table entries. The `ZyServer` wrappers then just forward the call.

To renew a public UID I draw a fresh value with `DrawUid`, using a predicate that rejects values already filed under `kPublicUid`. Only then do I lock the session, and I return 0 if there is no table or no session. Under the lock I unfile only the old public-UID entry and leave the session's other filings alone. Next I store the new value in `publicUid` and in the "publicUID" attribute, logging if `SetValue` reports `kAttributeNoParent` or worse. Last I file the session under the new text. The draw happens before the lock, so there is probably a small window in which another session takes the same value; I should look at whether that matters.

Re-filing an attribute only applies to channels at index 4 or higher. The first four channels are UID, IP, user name and public UID, and those are not attributes. I collect the session's old texts for that channel first, because unfiling one entry also erases it from `session->filings` and would break a live loop. After that I file the current value, unless it is missing or empty. All of this needs a removal of a single filing in the session table. Tests should check these points: an unknown channel gives `nullopt`, and after a renewal the old public UID no longer resolves while the new one does and matches the attribute. They should also check that re-filing leaves only the new value, that an empty value stays unfiled, and that the first four channels are ignored.